After consolidating models, the status report only says "Consolidated the models". It gives no count of what was removed. The confirmation question counted the unused models to be dropped, and the report should state the same number. When nothing was dropped, the report should say so.

Right now consolidate builds the renumbering, marks the unused slots as -1 in every sound, compacts the models from *start, and returns whatever runModelEdit gives back. The done text is a fixed string because the outcome holds nothing to count. The arrange and rename edits are getting a countedSlots list on EditOutcome that the report reads. Consolidate should fill it the same way. The catch is which set to count. Counting `unused` or the compacted empty slots would not match the question, which counted models dropped. So I compute modelsDropped(tables, *start) before running the edit. Once the edit runs, the tables become the post-edit scan and the answer would be wrong.

I attach the list only when outcome.isDone(), so refused or cancelled outcomes carry nothing. The ConsolidateRequest done text then reports "removed N unused models", or "no unused model to remove" when the list is empty. A test should check that the reported count equals the question's count even when empty slots sit between models, and that a cancelled consolidate leaves countedSlots empty.